When the disk fails under the database, the storage errors carry only SQLite's code, its message and the SQL. They do not carry the operating system's error or which file was involved. The program therefore cannot tell a disk fault such as a full or failing disk from bad data, and it cannot name the file.

A worse case: a commit can fail only at the directory sync after the journal is deleted. The change is already stored at that point, yet it is reported as a plain failure, so callers may treat a saved change as lost or retry it. Such a commit should be reported as saved, together with its disk fault.

Right now SqliteError keeps the extended code, the engine message and the SQL, and nothing more. raiseFrom and the connection constructor throw it without calling sqlite3_system_errno and without the database's path. I want SqliteError to also hold the system error and the file path, and to implement the DiskFaultSource interface. Its diskFault() will ask diskFaultKindOfSqlite for a kind and pair that kind with the path. Both new constructor arguments get defaults, so other throw sites still compile. The callers have to pass the values, though. The path comes from sqlite3_db_filename, and it is empty for an in-memory database.

For the commit that reaches the disk but is still reported as failed, I plan a separate SavedWithDiskError built from the commit's SqliteError. It keeps that error's fault, or falls back to InputOutput with the file path, and sets saved. Keeping it a distinct type forces callers to catch it on purpose and never retry it.

Deciding when to raise it needs the transaction code to detect that the change was stored, probably by comparing the stored change counter. That part still needs a look.

A test should use an injected folder-sync failure. In that case it should expect SavedWithDiskError with a saved InputOutput fault on the path, the row present and the change announced. A failure at the journal's deletion should give a plain SQLITE_IOERR_DELETE with nothing stored.